The failure reporting in the IRC connection layer is inconsistent. send_message and send_line return a bool that is always true, because they only queue the line. A part() call writes straight to the socket and bypasses the outbound queue. Callers cannot tell which results mean anything. The wanted outcome is one stated, honest convention for how each layer reports failure, with no return values that carry no meaning.

Today send_line pushes onto outbound_ and returns true unconditionally, and send_message just forwards that result. The bool suggests a caller can learn whether the line went out, but it never can. A queued line fails later, if at all, and that failure shows up as the connection dropping: the receive thread ends and the hooks hear connection_ended(). part() is the odd one out. It calls socket_.put_line directly, so it skips the queue's ordering and the logging with secrets masked that queued lines get. I am removing it rather than rerouting it. A PART can go through send_line like any other line, and that keeps one path to the server. Callers of part() still need a look and should be moved to send_line or send_message. Any caller that checks the old bool from send_* will stop compiling, which is the point, and each one needs its check dropped.

I am turning both send functions into void and writing the convention at the top of the header. Parsing never fails. Immediate socket writes return bool. open() returns the connect code. Queued lines report nothing. Server refusals arrive as ordinary lines. quit() keeps its bool because it really can be false when not connected. The ui/ and app/ headers get matching notes. A test should pin that a line sent before connect is still delivered once connected, and that a line queued on a dead connection surfaces only through connection_ended().